Learners can only type answers that name a table address (1 to 27), but the new question on the most probes a binary search takes needs a whole-number answer. Numbers typed as learners usually write them (full-width digits, thousands commas, a sign) must read correctly, and answer boxes need a fixed width.

Today the header offers only ReadAddress, which is deliberately strict. It takes a number from 1 to 27 with blanks around it, never clamps, and never picks digits out of other text. That fits addresses but not a count such as the maximum number of probes for a given number of keys. So I am declaring a separate ReadWholeNumber, returning std::optional<std::int64_t> and pulling in <cstdint>, rather than widening ReadAddress and loosening its promise. It accepts half- or full-width digits, optional grouping in threes by half- or full-width commas, one leading sign and surrounding blanks. It rejects any other text and anything over 18 digits, so the value fits in 64 bits. I am also putting the answer box's width, kMostAnswerCharacters = 4, next to the address reader, because the comment that justifies it describes address answers.

Tests should pin down that "1,234" and its full-width form are accepted, and that "12,34", "1234,567", a trailing comma, a sign after a digit, a lone sign and 19 digits are rejected. Exactly 18 digits and a negative value should read correctly. Where the new reader is called is probably in the maximum-question flow, and that still needs a look. So does whether a four-character box is wide enough for a count answer.